When a tone ends on its own and a later tone is found only after a stretch with no tone, the new tone is not held back by where the previous block ended. Its block can then reach back before that end, so blocks overlap in the summary. Every new tone, not just one that directly replaces the tone being followed, should start no earlier than the last measured block's end, and may start right at it.

Today `Look()` sets `notBefore` and pulls `from` back to the old tone's `EndSeconds()` only while `tone` is non-null. Once a tone has ended and been cleared, the next tone found gets negative infinity as `notBefore` and `position - 2 * window` as `from`, with nothing tying it to the earlier block. I plan to remember the end in `EndTone()`: only for a measured tone, and as the `fmax` with the earlier value so it never moves back. The member starts at negative infinity. `Look()` will then use that value for every new tone. The guard against infinity is there because `floor(-inf * rate)` cast to `int64_t` is undefined. `StartTone` still clamps the first sample to what history holds.

Pulling `from` back can now reach far behind the point where the tone was found. The tracker's give-up currently counts missing values against `bridge + SettlingValues`, so a long preroll before the tone would count as missing and wrongly end a real tone. I will pass `foundSeconds` (position over rate) in `Start` and have `TakeMissing` give up only once `TimeOf(value)` is past the found time plus `kBridgeSeconds`. Tests should cover three things: a tone ending alone, a gap, then another tone, where the second block starts no earlier than the first's end; a tone found well after that end that is still measured rather than given up; and a false burst that is still dropped.